When several selected tables already exist on the target, a send asks "Would you like to overwrite …?" once per table, and the only answers are yes or no. Sending many tables this way is tedious. Users want to answer once for all the remaining existing tables ("Yes to All" or "No to All"), and the answer should hold for that send only. The final summary also never says which tables were kept rather than replaced. It should add a line such as "Kept as they were on MySQL: orders, items" so the user can see what was left alone.

Today, RunTransfer asks the observer about each existing table one at a time, through confirmOverwrite or confirmLoad. A "no" marks the table as Skipped with the literal reason "the existing table was kept". TransferSummaryLines only picks out skipped tables whose reason starts with "not sent", so kept tables disappear from the summary. The GUI observer shows a plain yes/no question each time. It cannot offer answers that cover several tables, because it never learns how many existing tables the run will ask about.

The table-manager observer will need to offer "Yes to All" and "No to All" only when more than one question can come. So I want the run to tell the observer up front which of its tables the target already has. That is the point just after the target's tables are listed, before the first table. I build the list from `tables` filtered by `targetTables.count(names.tableKey(table))`, so it follows the target's own name comparison. Then I report it through a new observer callback. The callback gets a default no-op body so command-line and other observers keep compiling. The forwarding observer must pass it across threads like the other calls. I could have the GUI count the questions as they arrive, but that cannot know the total before the first dialog. Passing the whole list also leaves room for a later use beyond the count.

For the summary I make the reason string a shared constant, so the producer and TransferSummaryLines cannot drift apart. Both skip paths, the overwrite refusal and the load refusal, set it. Kept tables are collected in summary order and joined the same way as the other lists. The line reads "Kept as it was" for one table or "Kept as they were" for several, followed by "on <target>", and it comes after the not-sent line. A table skipped for other reasons, such as the run ending, must not land in this list. The exact equality check on the reason handles that.

The test should pin down the following. "Yes to All" replaces every existing table, gives no Kept line, and asks only once. Answering "Yes" and then "No to All" replaces the first table and names the rest in order. A selected table missing from the target is never asked about. A second send asks again, so the answer for all does not carry over.